The control object and its thread are never torn down: when the main window goes, the control loop keeps running until the process ends. The window's teardown should stop and join the control thread and destroy the control object. The loop should also keep its period while the machine is busy.

Today the MainWindow constructor creates the control thread as a local `new QThread()` with no parent, starts it at InheritPriority and moves `background_` onto it. Nothing holds the pointer afterwards. The destructor runs the blocking shutDown, which joins the telemetry and opener threads, but the control thread lives on. It can outlive the application object, and a test that closes the window can't claim the threads are gone.

I'll keep the thread in a `controlThread_` member and connect its `finished` signal to `background_`'s deleteLater. That way the control object is destroyed on its own thread as the thread ends. The destructor then calls quit, wait and delete, after shutDown. I won't delete `background_` directly from the GUI thread, because it lives on the control thread.

I'll name the thread "control" and start it at TimeCriticalPriority, so the 5 ms period holds while a simulator loads the machine. The class comment must describe the new lifetime.

The test that closes the window should check that the last report written to the device is zero once the window is gone. Its comment should then say the threads went with the window.